Two tests, one checking that the saved-search restore menu never opens a pipe and one checking that entry prefetch never opens a pipe, each hand-roll the same pipe-watching setup. That setup is a FIFO, a blocked writer thread, sleeps and a cleanup reader. The duplication should go, leaving each test short and letting future tests check "did anything open this pipe" the same way.

Today TheRestoreMenuNeverOpensAPipeOrADevice calls mkfifo under ASSERT_EQ. It starts a thread that opens the FIFO write-only and sets writerOpened once the open returns. It sleeps 50 ms, runs InitSavedSearchMenu, sleeps another 100 ms and checks writerOpened. Then it opens a non-blocking reader to free the writer and joins the thread. PrefetchNeverOpensAPipe repeats this almost line for line. Both also carry the fragile cleanup. If an assertion fails in between, the join and close are easy to get wrong.

I'll move this into a helper class next to TempTree, called WaitingPipeWriter. Its constructor makes the FIFO, starts the writer and gives it the 50 ms head start. Released() waits 100 ms before reading the atomic. The destructor opens the reader, joins and closes, so release happens on every exit path, and an ASSERT that returns early can't leave a thread unjoined. Copying must be deleted, because the thread captures this. Inside the constructor mkfifo uses EXPECT_EQ, not ASSERT_EQ, since gtest's fatal assertions can't be used in a constructor. The tests then reduce to building the writer, doing the action, and expecting Released() to be false. For the menu test I keep the restore_items check after that.